The platform layer's namespace is the cryptic abbreviation `plat`, and it shows up at every call site. That includes the INI document fuzz harness and the scanner mechanical-config loaders and savers. The namespace should be spelled out as `platform` everywhere, so that call sites read clearly and new code follows one consistent name. Behaviour must not change.

Right now the fuzz harness goes through `plat::` for everything. It parses the input with `plat::IniDocument::Parse`, checks that `Serialize` round-trips, and probes values with `plat::ParseProfileInt`. It then re-parses the edited document with `plat::IniDocument::Parse`. The scanner models and the mechanical-INI helpers use the same prefix for `GetPrivateProfileIntA`, `GetPrivateProfileStringA`, `EditProfile`, `Sleep` and the `bytes` alias. The work is a pure rename of the namespace, done in one sweep across declarations and users. That includes the `std::function<void(platform::IniDocument&)>` parameter on `Qv600::CommonMechIni` and the matching lambdas in `Qv605` and `Qv600`.

I could leave a `namespace plat = platform;` alias to soften the move. But keeping two names alive defeats the point, so every reference moves over. The declaring headers and sources for the platform layer also have to change. I still need to grep for any leftover `plat::` or `namespace plat`, including the `bytes` aliases. The fuzz harness's logic stays the same: round-trip equality, the `Get` after `Set`, and the deletes. So the fuzzer and the existing tests only need to build and pass unchanged to pin down the rename.